The page's frame timing always puts each measured frame on screen, so its numbers carry the cost and pacing of actually showing frames. That makes them hard to compare with the native compositor's benchmark, which draws frames back to back without showing them. The page should be able to time frames either shown or unshown, so the two figures can be compared fairly.

Today zemaTimeFrames runs `count` frames, optionally firing a shot before each. It turns on presentTiming so displayPresent times the present inside the frame, then reports the mean frame time and the mean present time. Every frame still reaches the screen. The frame figure therefore includes the work of showing it, which the native benchmark never does. I want an extra `shown` argument, and a matching presentTiming.unshown field. When it is off, displayPresent still refreshes the target and flushes the clear, then returns before the show path. The frame is rendered but never displayed. Skipping the present's work is probably better than timing it and subtracting, since its spread is large and would only add noise. The JS caller of the exported function has to pass the new argument in its position before the output pointers, so I'll need to update that call.

At the end I reset all of presentTiming rather than only clearing `on`. That way `unshown` doesn't leak into ordinary frames afterwards and hide the game. I compute both means before the reset, because the present mean reads presentTiming.nanoseconds. A test should check that normal frames are shown again after an unshown run. It should also check that a shown run still reports a present time, and that `done` being 0 still gives zeros.